When recorded tests are not yet saved with the toolbar's Save, the Consultations page's Save/Edit writes the consultation file with those tests in it. Their results file and report pages are not written. Until the toolbar's Save, this leaves a consultation file holding tests without those results or pages. That Save/Edit should store only the consultation's particulars. The tests should stay held in testing, with Save enabled, so the toolbar's Save writes them together with their results file and pages.

Today `save_consultation_button` only notes `holds_unsaved_tests(ws)` and then calls `edit_consultation` on the live session, which still holds the recorded tests. Those tests therefore go into the consultation file. Afterwards it sets `tests_saved = false` and returns to testing mode. The cause is that the save rewrites from the session as it stands. Clearing `tests_saved` afterwards does nothing about what has already reached disk. Refusing the save while tests are held would block a legitimate edit of particulars. Instead I reuse the hold/put-back approach already used for patient rewrites. I take the held tests out with `hold_unsaved_tests`, load the consultation as its file stores it, and keep the file's header bytes. The save then rewrites that consultation with the boxes' particulars, and I put the held tests back afterwards.

Two new helpers sit beside `put_back_after_patient_rewrite`, sharing a restore step. Edge cases: if the file cannot be read, it is reported, the tests are restored and nothing is saved. If `edit_consultation` fails, the tests must still be put back, and the store must name their consultation again. If it succeeds, the kept session has to take the particulars just written, so the toolbar's Save writes them too. The restore probably brings back the toolbar state, so the explicit `tests_saved` reset should no longer be needed; I need to check that. Tests should pin down three things: the file has no held tests after Save/Edit, testing mode with Save enabled follows, and the kept session carries the new particulars. They should also cover an unreadable file, with "Nothing was saved." in the error, and a failed save.